Correcting a run with a field map is slow to refuse a bad run and silent while it works. The coverage check only runs after the whole run has been imported into its project, so a run that lies mostly off the field map is imported for nothing before it is refused. Exporting the corrected run loads every volume into memory at once. Long runs show no progress during import or export. I want the coverage refusal to come before any import, visible progress for importing and exporting each run, and an export that does not hold the whole run in memory.

Today correctRunWithField calls importNifti on run.image into run.project first, then takes result.before from the project with firstProjectVolume and only then measures coverage against the field map. The only thing the coverage check needs is the first volume, and the NIfTI holds that already. So the full import is wasted whenever FieldCoverageError is thrown, and it leaves project files written for a run we then reject. After the plug-in's "apply" step the code also reopens the "_undist" project only to keep its first volume. exportFieldMapRun then calls readProjectOrMapVolumes to read every corrected volume into a vector and hands it to writeNiftiLike, which is where the memory goes on long runs.

My plan is to read the first volume straight from the image, using a NiftiVolumeReader that stops after one volume. That fits in runreport as firstImageVolume and replaces firstProjectVolume. The coverage check then runs before importNifti, and the import comes only after it passes, with a volumeProgress line labelled "importing". For the export I'll use exportProjectToNifti, which goes from the "_undist" project to the output and takes the source image and description plus an "exporting" progress line, in place of the read-all-then-write pair. I could keep the reading and writing as they are and only add progress, but that keeps the memory cost. I could also read result.after from the project as before, but it's simpler to read it back from the written output. That also makes the QC "after" picture come from the file the user actually receives.

That choice moves result.after from correctRunWithField into exportFieldMapRun, so its result parameter can no longer be const. Both header comments need updating. correctRunWithField now keeps the first volume and the displacement, and it refuses "before anything of it is written". exportFieldMapRun keeps the corrected first volume. Any caller that builds the report has to run the export first, and I'll check that order. readCorrectedRun can't take "_undist" from the project any more either. It gets a corrected path, and runWorkItem passes run.output. The projectheader include goes away in both places. The non-finite count still comes from imported.values, which importNifti still returns, so moving the import changes nothing there.

Some edge cases need a look. The storage type used to be chosen by readProjectOrMapVolumes and passed on. I need to confirm exportProjectToNifti picks the same type, so the outputs don't change. The coverage check uses run.grid, so that grid has to be known before the import, which it is, since it comes from the run and not the project. In the driver I'll also register a describeUndone message, so an interrupted run says that nothing was kept.

Tests should pin down four things. A run with too little coverage throws FieldCoverageError and leaves no project files. result.before matches the image's first volume. result.after matches the first volume of the exported output. readCorrectedRun reads from the image paths it is given. A multi-volume export should come out the same, voxel for voxel and in storage type, as the old one.